The daemon accepts requests for the device (keys, refreshes, downloads, uploads) from any client and queues them without limit. A client that sends faster than the serial device can take them makes the daemon hold ever more requests in memory. The daemon should cap how much waits, refuse further requests, and tell the client plainly that it is busy or that it is sending too fast.

Today Command, Refresh, Download and Upload each build a Job and hand it to Enqueue, which always pushes onto queue_ and runs the queue unless a transfer holds the line. Nothing bounds queue_. A transfer can hold the line for a long time, and a raw client can stream key bytes faster than the device consumes them, so the queue grows without limit. I'll put the check in Enqueue, where every kind of request passes. When queue_ already holds kMaxQueued jobs, it traces the drop against the client and returns false. Each public entry point returns that bool. A refused job is never queued, so its callback must never run. The header comment has to say so, because callers otherwise wait for a `done` that never comes. I'll also expose QueueRoom so callers such as repeated keys can see how much room is left.

The callers need updating as well. The JSON session answers "busy" on refresh and fails a key sequence with "busy". The raw client disconnects an overrunning peer, since its byte protocol has no way to report an error. It also has to append a mirror-answered refresh to held_ while a download holds frames. A test should fill the queue to exactly kMaxQueued behind a transfer, check that the next request returns false and never calls back, and check that requests are accepted again once the queue drains.